Building Python strings from large native texts is inconsistent. The request command is copied into an intermediate std::string, and the JSON export repeats its own ASCII-versus-UTF-8 branching. On top of that, a size too big for Py_ssize_t is silently narrowed when the str is allocated. Running out of memory for a long text should surface as the usual MemoryError. An oversized length must be rejected, not wrapped.

Right now new_ascii_str casts its std::size_t size straight to Py_ssize_t before calling PyUnicode_New. Anything above PY_SSIZE_T_MAX would wrap to a negative or wrong length. So I am adding a check that throws std::length_error("str too long") before the cast. A throw keeps this in line with native allocation failures instead of turning it into a failed result. PyUnicode_New only ever sees a representable size. Probably the surrounding boundary code already maps C++ exceptions to Python errors, but that still needs a look.

I am adding a shared helper in the header that decides between two paths. Short all-ASCII text is written in place into the str. Anything else is built in a native buffer and then converted with new_str. Both export_collection and get_request_command will call it, and render_command gives way to a CommandText that reports its size and whether it is ASCII. Tests should cover these cases:
- a text exactly at kInPlaceLimit, which takes the in-place path;
- a text one byte over the limit, which takes the buffered path;
- non-ASCII content;
- a size above PY_SSIZE_T_MAX reaching new_ascii_str, which should raise the length error.